The UI node model has no way to put the system's file chooser on screen. A learner cannot pick a file from their device, for example a photo of a page to scan. We need a button-backed file chooser whose chosen file's bytes reach the app. It must also report when the page could not send the file.

Today the `Kind` enum covers controls such as `button`, `picker` and `shareFile`, a download going out to the page. Nothing runs the other way, where the page posts a file back to a node. I'll add a `fileChooser` kind. Its accepted types sit in the existing `detail` string rather than a new field. Its handler is a `chooseFile` callback on `Node` taking `Expected<std::vector<std::uint8_t>>`, so one path carries either the bytes or an `Error` such as "too-large" or "unreadable". That means this header now has to include system/Error.h.

Elsewhere, the host gains `chooseFile(key, file)`. It looks the node up, checks that it is a `fileChooser`, that it is enabled and that it has a handler, then copies the handler before calling it, since the handler may change the tree. The web server gets a `/choose` upload route, and the test driver gets a `chooseFile` helper. Tests should pin down a few cases: bytes arriving at the handler, an error arriving at the handler, and a disabled or wrong-kind node returning false.